Opening a store file written with an older data model version fails today. The SQLite store refuses it with an open error ("it was written with data model version …"), and the XML store refuses it as "made for another version of the program". That leaves users with data they can no longer open after an upgrade that changes the model. When a file is from an older version and a registered migration path exists up to the current model, it should be upgraded in place when it is opened. Files from newer versions, and files with no migration path, should still be refused, and failures should say why.

Right now SQLiteStore::open creates a missing file, then opens it and checks the schema. Inside checkSchema, any fileVersion that differs from m_model.version() throws UnreadableStore, and open turns that into an openError with the file left untouched. XMLStore::load does something similar. It compares the root's modelVersion attribute as a string with the model's version and rejects any mismatch. Neither store can tell an older file it could upgrade from one it must refuse, so there is no point at which a migration could run.

I want to reuse the shared StoreMigrator for the copying and versioning, so each store only supplies a Format: how to open a file of its kind as a PersistentStore, how to verify it, and which side files sit next to it. For SQLite those side files are -wal, -shm, -journal and .new, and the verify step is a new integrityCheck that runs PRAGMA integrity_check and expects "ok". In checkSchema I detect the migratable case with a separate exception, OlderModelVersion. It is thrown only when fileVersion is below the model's version and StoreMigrator::canMigrate agrees. Everything else still falls through to the existing UnreadableStore message, so newer files and files with no migration path keep their current errors. I could have threaded a result value out of checkSchema, but the existing code already uses thrown structs to carry outcomes, so one more catch clause fits that style.

The catch in open has to reset the store first, so that the SQLite handle is closed before the migrator replaces the file. After migrating, I reopen through a private openFile with mayMigrate set to false. If the reopened file still reports an older version, that is reported as "still of data model version N after migration" rather than looping. A migrator failure is wrapped as "could not be migrated from data model version N: reason". The XML side mirrors this with loadFile(context, mayMigrate). There the version text has to be parsed with XMLValueCodec::parseInteger before it is compared, and a negative value or one that does not parse still gets the old "another version" error.

None of this helps unless migrations are registered. ApplicationModel::shared therefore installs LedgerMigrations once, through a static initialiser, and the header comments for both stores should describe the in-place migration. The sqliteFormat open lambda calls SQLiteStore::open, which can migrate again. I need to check whether StoreMigrator opens intermediate files with an older model, because a file then matches that model and should not re-enter this path.

Tests should pin down the following. An older SQLite file and an older XML file both open and end up at the current version with their data intact. A newer file is still refused and left byte-for-byte unchanged. A version with no registered path still gets the original error. A migration that fails leaves the original file in place with the wrapped message. A second open does no further work.